The RTAS-hosted editor builds only logos, knobs and text buttons, while effects' VST editor layouts also use squares, transport buttons and waveform displays. A layout shared with a VST editor therefore cannot be hosted in full. Every widget kind should be built in the hosted editor the same way the VST editor builds it.

Today `HostedEditor::makeWidget` has its own switch over the three kinds of `rtas::WidgetRow`. The logo gets `row.name`. Knobs and text buttons are captioned from `getParameterName`, only knobs are labelled from `getParameterLabel`, and knobs use `DonutAngle::Rtas`. Every non-logo widget then gets `openValue`. That private row type and switch drift from the widget kit's own layout rows. Rather than adding Square, Transport and Wave cases here, I'll move the row type to `widgets/layout.h` and build widgets through one shared construction routine that takes the listener, palette, effect and donut angle. The hosted editor then passes `DonutAngle::Rtas`, and the captioning rules live in one place. The header has to include the layout header and drop its own struct. Layouts that write `rtas::WidgetRow` need updating.

The waveform, like the logo, shows no parameter, so it must be skipped when setting the open value. The reset default that follows stays as it is. A test should build each kind from a one-row table with `tagOffset` 2 and check the class, rect, caption, label and a default of 0. I'd also check that pressing the logo toggles it and sends nothing to the host controls.